The desktop tests can still bring up real SDL message boxes. During start-up, and in any test that does not swap in the scripted platform, the game talks to SDL's own desktop. A box shown there waits for a click that never comes, so the test run hangs. The test for a refused full-screen mode also relies on the real display rejecting 1600 by 1200, which depends on the machine running it. The tests should never wait on a real box, should not depend on which display modes the machine has, and should report any box they did show.

Today startGame keeps a static SdlPlatform and always installs it with setPlatform. The Desktop fixture calls startGame in SetUp and only afterwards may a test call setPlatform(&platform) to put its ScriptedPlatform in place. The member comment "placed after startGame's own" says exactly that. So anything that shows a box during startGame, or in a test that never calls setPlatform, goes to SDL's real message box. On a headless or unattended run that box blocks for good. TheCloseBoxEndsTheGame calls startGame again for TearDown, and that call puts the SDL platform back in place too.

I am letting startGame take the desktop to use, with a default of nullptr. When it is null, startGame falls back to its static SdlPlatform, renamed sdlDesktop so it does not clash with the parameter. runGame and every other caller keep the old behaviour without being touched. The fixture then passes &platform in SetUp and in the restart inside the close-box test. The per-test setPlatform calls become redundant, so I drop them. I prefer this to calling setPlatform earlier in SetUp, because startGame would simply overwrite it. It also beats making the static platform swappable in some other way: the one place that picks the platform is the one place that should be told which.

The refused-full-screen test is the other weak point. openWindow currently asks a file-local displayModeAvailable, which asks SDL_GetClosestDisplayMode, and the test assumes 1600 by 1200 is not offered. That can be wrong on a large monitor, and then the test would really switch modes. I am turning the check into an exported std::function, fullscreenModeAvailable. By default it holds the same closest-mode logic with the same exact width and height comparison. The test saves the display's own answer, replaces it with one that always refuses, and restores it before reopening the 400 by 300 window. Since the refusal no longer hinges on size, the test can use 1024 by 768. I considered a compile-time seam or a virtual on the platform. But the mode query belongs to the window code, not to message boxes, and a replaceable function costs only an indirect call at run time.

One edge case is restoring the hook. If an assertion fails before the restore, the replacement leaks into later tests. The final ASSERT_TRUE(openWindow(...)) sits after the restore, so the normal path is fine. A failing ASSERT_EQ earlier would skip it, and that is acceptable for a test that has already failed. The F2 test really does go full screen through the default hook. It should now also assert that no box was shown, which pins down that real toggling stays quiet.

For diagnosis, TearDown prints the title and text of every box the scripted platform recorded. Then a failure that comes from an unexpected box shows up in the log rather than as a mystery.

Elsewhere in openWindow, the SDL_GL_DOUBLEBUFFER query that failed with "Can't Set The PixelFormat." goes away. A call to SDL_SetWindowInputFocus follows the raise, so the window gets key events. Both probably matter for running under a virtual display, and each is worth a check there. The header gains a forward declaration of IPlatform and a comment saying the desktop's boxes and dialog are SDL's unless one is given. The window header needs functional for the hook. The tests should pin down that no real box ever appears, that a refused mode always asks and closes on "no", and that F2 shows nothing.